The .reg import reader builds every message it shows the user by gluing English pieces together in code. That covers line errors, size bounds, encoding problems, malformed key and value lines, and registry write and commit failures. None of these messages can be translated, even though the rest of the command line is moving onto translatable text. We want every user-facing sentence in the .reg reading and importing path to go through the same translatable message mechanism as the rest of the CLI. Each sentence should be whole, with numbered placeholders for its variable parts, so a translator sees the complete sentence and can reorder those parts. The English output should stay the same.

Today each message in this file is built from pieces. LineError prefixes "line " plus the number. BoundText picks between a MiB and a bytes form by string concatenation. PhysicalLines, RegFileReader, RegFileLines, ReadValueData, ParseRegFile and ApplyRegFile pass literal English strings or concatenations to Fail or to the error out-parameter. A translator could only ever see fragments such as "the file is larger than " and " (a bound on .reg files)". The order of the parts is fixed by the code, so a language that puts the size first has no way to express it.

The other CLI files are switching to a Say helper from cli/CliText.h. It takes a format with %1, %2 placeholders and arbitrary arguments, including numbers, and looks up the translation. I'll include that header and route every sentence through Say. Fixed sentences such as "the file ends in half a UTF-16 character" or "a whole hive cannot be deleted" also go through Say, so they become lookups too. LineError becomes Say("line %1: %2", ...). BoundText becomes two formats, "%1 MiB" and "%1 bytes", fed the shifted or raw byte count. The bound messages then pass BoundText's result in as %1 rather than appending it. The header messages take kVersion5Header and kRegedit4Header as arguments. The hex(...) UTF-16LE message passes the substring view directly. I'm relying on Say accepting string_view and integer arguments, as it does in the other callers such as the --seconds message. That overload set probably deserves a quick check.

The registry status text is the awkward piece. RegistryStatusText returns an English phrase from core. The writer and the reg command already wrap it as Say(RegistryStatusText(status)), so the status phrase itself gets translated as a whole message, and then it is substituted into the outer sentence. I'll do the same for the begin, write and commit failures so all three are handled alike. This assumes the status texts are registered as translatable wherever they're defined; that is worth confirming in core.

The failure on a single entry currently splices the optional quoted value name into the middle of the sentence. A translator can't handle a sentence whose shape depends on a condition. So I'll compute the object first, either the key alone or the key followed by the quoted name, and pass it as %1 in "cannot write %1: %2; nothing was imported". The wording of the output is unchanged. Problems that come from ParseKeyArgument, KeyPathProblem and ValueNameProblem are passed through as they are. They are produced elsewhere, and wrapping them again here would translate twice, so they belong to whoever owns those functions.

As for edge cases, BoundText's condition, bytes % (1 << 20) == 0, is left as it is, and so is PrintableExcerpt's output, which is inserted as a placeholder argument. Literal parentheses and quotes in the formats have to survive as they are. The only special sequence should be %N, and I should confirm that Say handles a stray "%" in arguments, since excerpts of user files can contain one. Substitution must not rescan the arguments it has just inserted.

Tests should pin down that the English output is byte-for-byte what it was. That means checking the line prefix, both BoundText forms at an exact multiple of 1 MiB and just off it, the empty-file and wrong-header messages naming both headers, the hex(...) message, and the write failure with and without a value name. It would also help to cover an excerpt that contains "%1", to show the substitution is not applied again.